The measurement tool only drives the E14-140, and its command tests can only exercise that family. The acquire command now has to run on an L-791 as well, and the tests need to simulate either module. Stopping should also match how a user really ends a run, with Ctrl-C, rather than with a generic yes/no stop request. Without this, the L-791 path cannot be tested through the same fixture as the E14-140 path.

The test fixture wires up the tool context with two callbacks. Context.Interrupted returns a bool once StopAfterPumps is reached. Context.Pump takes a TVexaE140, advances the simulator by StepUs, moves the manual clock, and calls CtrlVexa. BeforePump is typed for the E140 too. As the command side moves to opening either family through a session, the pump receives the common TVexaLComp base. The context's stop callback also seems to become a StopSignal that reports which signal arrived. So the fixture has to follow: return SIGINT once the pump count reaches the limit and 0 otherwise, which needs csignal. Pump and BeforePump also have to take the base type.

CtrlVexa is called on the concrete class, so probably there is no shared virtual step. I dispatch with a dynamic_cast to TVexaE140 and fall back to a reference cast to TVexaL791. That fallback throws if some third family ever shows up, which is the loud failure I want in a test rather than a silently skipped step. That needs the VexaL791.h include. A virtual step on the base would be cleaner, but I would rather not change the component interface just for a test fixture. The tests should pin down that a Ctrl-C after N pumps still stops the run and writes what was measured, and that the same fixture drives an L-791 acquire (for example at 400 kHz, or with a DIN entry) as well as the existing E14-140 cases.